Recovering a fragmented workbook stream means trying many candidate blocks as the next piece. Every candidate is fully parsed on a copy of the stream state, which is slow. Blocks that plainly cannot continue should be rejected cheaply, without ever rejecting one that could.

Today the only way to test a candidate is `Feed`. Its comment says a failed feed leaves the cursor in an unspecified state, so each try needs a cursor copy and a parse of the whole block. The search is about to revisit deferred frames and seek candidates there, so that cost adds up. Most wrong blocks betray themselves at the first record header that falls inside them. That header is at offset 0 when the cursor sits at a header boundary (`headerHave_` is 0). Otherwise it is at `bodyLeft_`, after the rest of the current body. If that header's type is filler, or its length exceeds `kMaxBody`, the block cannot continue the stream. The same holds if the succession table says the type cannot follow the record before it. That record is `previousType_` at a boundary and `type_` when inside a body.

The check must only say "no" when it is sure. So it returns true in these cases: the stream has ended; a header is only partly read (`headerHave_` is 1 to 3); or the header's four bytes do not lie within the offered bytes. A null succession table skips only the succession check. The filler and length checks still apply. Callers then run `Feed` only on blocks that pass, and I need to look at how that fits `FeedBlock`'s handling of allocation-table sectors.

Tests should pin down each rejection: filler type, oversized length, and a forbidden successor. They should also pin down the header located at `bodyLeft_` mid-record. And they should cover each "may" case: mid-header, header beyond the span, ended cursor, and a null table.